A console that watches a processing run cannot reach the running engine today, and it cannot tell how far the run has got. It needs to drive the engine's control calls and read progress from another thread. Hosts that process through the engine directly also need their frames counted.

Right now this header hands out a HostedEngine that callers use only through its own calls: processBlock, submitBlock, parameterValues, latencyFrames. Nothing gives a console the host-API Engine behind it, and nothing records how many frames have gone through. A console page showing meters and parameters needs both. I only forward-declare Engine in this header, so it does not pull in the host API header. I add an accessor that returns the engine pointer, and I document that its control calls go one at a time from one thread. I also add a frame count that any thread can read.

The count lives as an atomic on HostedEngine. The audio thread is its only writer, so a relaxed load followed by a store is enough. I don't need a fetch_add. processBlock and submitBlock both bump the count before they process, and submitBlock does this whether or not a pipeline exists. A host that calls the engine itself has to report its frames through addProcessedFrames. A test should check that the count equals the total frames submitted on each path.